The report window has no seeded game played with a handicap, so nothing checks how a game with starts is reported. I want a recorded handicap game: one player starts every frame at 21 and breaks off the first. That way the report's starts, points, breaks and frame rows can be pinned down against known figures.

The seeded namespace already builds recorded games for the report tests from a setup and a list of steps, for example refereed(). None of them sets a start or a breaker other than the default. The figures now subtract every frame's start scores from the points, and the record format is moving to version 3 to carry starts. So the report needs a game whose starts are not zero. Without one, a wrong total or a start counted as scored would pass unnoticed. I am adding a handicapped() game instead of altering an existing one, so the other report tests keep their figures. Cy Dunn plays Di Evans over 3 frames. p2start and p2score are both 21, brokeoff is 2, and it starts at 20:00 on 12 December 2026, a minute a step. The comment above the function records the intended scores frame by frame.

Frame 1 ends 32–29 to Cy and frame 2 ends 8–28 to Di. Frame 3 ends 32–21 to Cy after Di misses, so Di's start is also her whole score there. The test should pin down several things: starts 0–21, points 72–78 as the frames' scores added up, highest breaks 32–8, each frame's breaker, winner and time, and that the game lists first among past games.